The "Select Tip" button on the DCC form does nothing: it opens no dialog and inserts nothing. Operators expect it to open the tip-selection dialog for the current agent, so they can pick a tip and have its command inserted as a move. If the machine has no probe file, they should see the usual explanatory message, and nothing should be inserted.

Today the cmdSelectTip handler on FormDCC is a placeholder. The existing test says so: clicking the button opens nothing and inserts nothing. The rest of the test swaps in a custom opener, including one that reports "no probe file". So the form already has a hook for replacing the dialog-opening behaviour, but no default behaviour is behind it. What is missing is that default: open the real select-tip dialog with the agent's context. I will wire that in and keep the override hook as it is, so the tests can still inject fakes. Other options would be to leave the stub or to require callers to install an opener, but then the button is dead in production.

In the test environment the machine has no probe file. The default path should therefore show message 118078 through the message sink and insert nothing. The test should pin that: exactly one message with that text, and no inserted commands. The later "no probe file" check then becomes the second message. The dialog may take focus, so the test should reactivate the form and wait for it to be active before it continues with clicks. The dialog code and its message handling still need a look to confirm they route through the same message sink.